When a telephone number contains an embedded NUL character, the confirmation dialog opened by TranslateDialog does not show the whole number. It should show the complete number, with a visible replacement character where the NUL was, so the user sees exactly what will be dialed.

The dialer keeps the number set through SetTelephonNo and shows it in the dialog's numberLabel. A number like "0532", then a NUL, then " 111" probably loses everything after the NUL. The likely cause is that the text passes through a C-string conversion or a NUL-terminated API before it reaches the label, so the tail is dropped and the dialog shows a number different from the one held. I want the label to keep the whole number and show the NUL as QChar::ReplacementCharacter. Stripping the NUL would quietly change the number, and keeping it raw would be invisible in the label. I still need to find where the dialog text is built and check whether other paths, such as status messages, cut the number at the NUL the same way.

The existing test already opens the dialog through WhenDialogOpens, reads numberLabel and rejects the dialog. I'll add a second case to it. It sets a number with an embedded NUL and compares the label text to "0532", the replacement character and " 111". That checks that the tail survives and that the NUL is replaced and not removed.